The status bar and the views read the connected reader's details (port, reader type, identification, name, master transponder) one at a time while the search thread is rewriting them. A single update can mix two connections, for example an open port shown with no port number. Each consumer should see the link state as it stood at one moment.

Today CLinkStatus guards each field with the same mutex, but each getter takes the lock on its own. A caller like CMainFrame::UpdatePanes calls ConnectedPort twice and then ReaderType, Identification and ReaderName, so the search thread can slip in between. The tree view that owns the link forwards every one of these getters (ConnectedPort, ReaderType, Identification, ReaderName, MasterTransponder, GetSessionString). I could add a coarser external lock, but the cleaner fix is to hold all the values in one struct. I copy it out under a single lock, have the view forward that copy instead of the individual getters, and drop those getters entirely so no caller can fall back to piecemeal reads. Setting the port and the reader type is also a pair that should land together, so the search should write them in one call.

Every caller has to change: UpdatePanes, CLeserDlg::Reload and the CTransponderDlg paths. In UpdatePanes, the reader name found in the database goes into the local snapshot as well as the link, so the pane shows it right away. A test should check that a reader never sees a port from one write paired with a reader type from another.